The per-road benchmark timings are skewed by the allocator. On the one-batch road at 10,000 sprites, a large share of each frame goes to page faults as the heap shrinks and regrows between frames. Every road should run under identical, stable memory behaviour so the numbers reflect drawing cost alone.

MeasureRoad runs each road in a process of its own, starting with SDL_Init, and leaves glibc malloc on its adaptive defaults. The adaptive mmap threshold and automatic trimming mean that when the largest blocks of a frame happen to sit at the top of the heap, freeing them returns those pages to the system. The next frame allocates them again and takes fresh page faults. That cost depends on allocation layout rather than rendering, so it differs between roads and makes the comparison unfair. I suspect it hurts most on the one-batch road at high sprite counts.

My fix is to pin the allocator at the top of MeasureRoad, before SDL or anything else allocates. I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB through mallopt, which needs malloc.h. Setting these explicitly also disables glibc's dynamic threshold adjustment. Blocks under 32 MiB then come from the heap instead of per-allocation mmap, and the top of the heap is only given back once more than 512 MiB is free, so it is effectively never trimmed in a frame loop. I prefer this to restructuring the drawing code's allocations: it applies the same way to every road, and it keeps the benchmark about drawing. It is glibc-specific, which is probably fine since the file already depends on POSIX headers. A check should show the one-batch road's frame time no longer carries page-fault spikes.